The same small helper that turns a media-library error code into readable text is copied into several files: the RTMP output, the RTSP input and the HTTP fetch code each carry their own copy in an anonymous namespace. Any fix or change to how these errors read has to be made three times, and the copies can drift apart. We want one shared way to get that text, used by all of these places, with the messages unchanged.

Today FfmpegRtmpOutput, FfmpegRtspInput and the HTTP Fetch code each define an identical ErrorText in their anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The RTMP output uses it for the connect failure, the failure to start the stream and the failed send. The RTSP input uses it in its connect and session-end messages, except where the code is AVERROR_DECODER_NOT_FOUND or AVERROR_EOF and a fixed string is used instead. Fetch puts it into the error string it hands back. The duplication is the only problem; the behaviour is fine.

FfLog is the natural home. It already wraps the library's logging, and every caller but the RTMP output and the HTTP code already includes it. So I move the function there unchanged as FfLog::ErrorText, declare it in the header next to Printf and Mask, and include libavutil/error.h in its source file. I keep the body as it is so that every message stays the same text. Then each caller drops its local copy and calls FfLog::ErrorText, and the RTMP and HTTP files gain the FfLog.h include. The result is still a std::string, so the header probably needs <string>, and I should check that it already includes it. A test is barely needed. A small check that FfLog::ErrorText on a known code such as AVERROR_EOF matches av_strerror would pin the behaviour, along with building all three callers.